Two Platform decorators, the tracing wrapper and the console wrapper in the CLI, each hand-write a forwarding override for every Platform method, even though each one changes only one or two of them. Whenever Platform gains or changes a method, both copies have to be edited the same way, and one forgotten override breaks the build or silently bypasses a wrapper. I want the pass-through written once and shared, so each decorator states only what it actually changes. Behaviour must stay exactly the same.

TracingPlatform holds a Platform& inner_ and overrides everything. Only passThrough does real work: it calls the inner platform, then writes a numbered line under a mutex and flushes. The other methods just delegate: enumerateInterfaces, maxTransferLength, deviceIdentity, refreshDevice, namesDevice, sleepMs, findResource, messageBox and debugOutput. ConsolePlatform copies the same boilerplate and replaces only messageBox and debugOutput. I'll put a ForwardingPlatform base class in platform/forwarding_platform.h. It takes the inner Platform in its constructor, forwards every virtual by default, and exposes inner() to subclasses. Both decorators then derive from it and drop their own inner_ member. The tracing implementation calls inner().passThrough instead of inner_.passThrough.

I prefer a shared base over a macro or a template mixin because it is plain virtual overriding, which both classes already use. A new Platform method then needs one forwarding body in one place. The decorators keep their own mutexes and streams, and the order of fields in their private sections stays the same. I still need to check that every pure virtual in Platform gets a forwarding override in the base, so the derived classes don't turn abstract. The tests should pin that TracingPlatform still traces each passThrough with an increasing sequence and that commandsTraced matches. They should also confirm that ConsolePlatform still prints "Caption: text" and drops debug output. While I'm here, the duplicate FactoryFlash helper in two test files moves into the shared test support.